The TLS client connection pushes every byte through an extra memory copy. Ciphertext is received into one buffer and then handed to the TLS engine. Outgoing records pass through another buffer before they go to the socket. For large transfers this doubles the copying. I want the engine to take ciphertext straight from the socket and have its records sent in large batches. Reads and writes must still be able to run concurrently on one strand.

Today TlsConn feeds OpenSSL through two memory BIOs, rbio_ and wbio_. They are paired with netIn_ and netOut_, 256 KiB each. The socket is read into netIn_ and copied into rbio_. The engine writes into wbio_, and that output is drained into netOut_ before sending. So every byte is copied once more than it needs to be. I'll replace the pair with one custom BIO whose read calls recv directly on the socket, now set non-blocking, into OpenSSL's own record buffer, sized at kReadBuffer. Its write appends to a pendingOut_ vector, and flush() moves that into sending_ and sends it in one call. I could have kept the memory BIOs and only enlarged the blocks, but that would leave the copy in place.

The receive side needs state the memory BIO used to hide. mayRecv_ lets me skip a recv that would return EAGAIN. It is cleared on a short read or on EAGAIN, and a new waitReadable() awaits readiness before it is set again. End of stream and hard errors must not look like "retry": peerClosed_ answers BIO_CTRL_EOF, recvErrno_ keeps the errno, and receiveFailure() turns either one into an Error. EINTR just loops. Writes go out at kSendBlock so a large write streams while it is encrypted. Tests should cover large transfers both ways, a reader that alternates small and large reads, and a clean close by the peer compared with a socket error.